The master-files test scripts its own answer to the search pick list. It casts the dialog to the PickList component, scans every cell for the wanted text, and picks that row or rejects the dialog. Other test fixtures probably need the same answer. This logic should live in one shared place so that each test does not carry its own copy, and the tests should behave as they do now.

Right now pickInList hands script->setModal a lambda for "frmPickList". The lambda casts the QDialog to components::PickList and walks grdList row by row and column by column. On the first item whose text matches exactly, it calls pick(r) and returns the dialog's result(). If the text is empty or no cell matches, it returns QDialog::Rejected. That is the only reason this test includes components/search/PickList.h. The same cell-matching rule probably belongs to any test that meets a pick list, and the film and form-format screens are already pulling their list loading into shared helpers. So I am moving the answer into tests/support/PickLists.h as pickListRow(text), which returns the handler to pass to setModal.

pickInList keeps its signature and its source_location forwarding. Its comment about empty text and the list having to open still holds. The helper has to keep the exact semantics. Empty text rejects without scanning. Null items are skipped. Only an exact text match counts, and the first match in row-major order wins. It returns the dialog's own result after pick. A test of the helper should pin down the match, the no-match, and the empty-text cases.